On Linux with the simulator running under Proton, tablet profiles are read from the wrong place. Under Wine, %LOCALAPPDATA% points at the program's own prefix, not the simulator's. With both editions installed, or the 2020 edition selected, the wrong AppData\Local is used. Profiles should always come from the prefix that holds the chosen Community folder.

Today `LocalAppData()` trusts %LOCALAPPDATA% whenever it expands. Only if it does not expand does it fall back to the Proton prefix of `kSteamApp2024`, found through `platform::SteamRoots()`. Under Wine the variable does expand, so the Windows build reads its own prefix's AppData\Local and never the simulator's. Even natively, the fallback always picks the 2024 prefix, whatever Community folder the user chose. The Unix path it returns is also not mapped to something this program can open. The fix is to derive the folder from the current Community path first: if it lies under a `steamapps/compatdata/.../pfx/` folder, take that prefix's `drive_c/users/steamuser/AppData/Local`. I put that check in a shared helper, `ProtonLocalAppData`, so detection code and this file agree.

Then comes the existing order. %LOCALAPPDATA% is next. After it, the 2024 prefix, now found via the shared `SteamRoots()` and wrapped in `platform::HostPath`, so under Wine it becomes a drive Z: path. Last is the user data folder. The helper must keep the path's separator style, because a Community path may use backslashes under Wine. A test should set up a Steam home with both editions in separate libraries. It should check that detection finds the 2024 Community folder and that the profiles are read from that prefix, even with LOCALAPPDATA set.